The game has no way for a player to limit how fast it draws. It renders as often as the loop spins, with no option to wait for the display's refresh and no frame-rate ceiling. That burns CPU and GPU, heats laptops and can tear. I want two optional settings in config.xml: vsync="yes" to sync swaps to the display, and maxfps="N" to cap frames per second. Absent or 0 means no cap, and the game must behave as it does today when neither is given. A bad value should be logged and treated as off, never fatal. Start-up should also remember the level it loaded so a later play-again can reload it, read the best scores and open any gamepad.

Right now ShooterWorld::ReadConfig reads the blur settings and nothing about pacing. In Init the default level's path is normalised and handed straight to LoadLevel without being kept anywhere. Scores are never loaded and no gamepad is opened. The loop renders on every pass. So the start-up file has to fill in the new members m_vsync and m_maxFps, which the GL file passes to the video mode and the loop feeds to its frame pacer. It also stores the level path in m_levelFile for Restart, then calls LoadScores and m_gamepad.Open() once the listeners are registered.

I'm putting the parsing in a small ReadPacing helper in the anonymous namespace, beside HandleOn, and calling it from ReadConfig so the blur code stays as it is. For vsync, only the exact text "yes" turns it on. "no" is a quiet off, and anything else logs a message that it is off. For maxfps I check with OptionalText first, so a missing attribute is silent and leaves the cap at 0. Then xml::ReadInt parses it. A parse failure or a negative number logs "not a whole number of 0 or more: no cap" and returns without touching maxFps. Only a valid value of 0 or more is stored, cast to uint32_t. I don't reject large numbers. I use std::strcmp for the comparisons, so I need <cstring>.

The edge cases are the attribute missing entirely, vsync="YES" (case-sensitive, so logged and off), maxfps="-1" and non-numeric maxfps. Each must leave the defaults, false and 0, in place. Tests should check that vsync="yes" gives true and vsync="no" gives false with no log line. They should check that maxfps="60" gives 60, that a missing or malformed maxfps gives 0 with the matching log, and that Init records m_levelFile as the normalised path it loaded.